The robot tests each keep their own copy of the same helpers. They each define the exit command id, the id of a message box's text control and the program's registry key. They each delete the settings key in their own way, and they each post a button press to a dialog and then wait for it to go. One suite polls for up to twenty seconds, while the shared poll stops at a fixed five. Press also sleeps blindly after sending its keys. The tests should share one set of helpers and should tolerate a slow, loaded machine.

The shared header has Eventually, which checks its condition 100 times with a 50 ms sleep between checks and then checks once more. That caps it at roughly five seconds, and the caller cannot change the cap. Because of this, the documents suite wrote its own WaitFor on GetTickCount64 with a 20-second limit. Each suite also repeats kExit, kMessageText and the settings key string. Each suite has its own "post WM_COMMAND and wait until IsWindow is false" loop. One of those loops is hand-rolled with a hardcoded count. I plan to change Eventually to run on a deadline with an optional milliseconds argument that defaults to 5000. It should sleep 20 ms between checks, and once the time is up it should return one final check of the condition, so a late success still counts. With that, WaitFor shrinks to a call to Eventually with 20000, instead of each suite keeping its own polling loop.

Next, I'll move the ids and the key into the header as constants. I'll add ClearSettings, which is the RegDeleteTreeW call, and CloseDialog, which posts the button and returns whether the dialog disappeared within the time given. The suites then switch to these helpers. Robot's Answer keeps its EXPECT by asserting the result of CloseDialog. In Press, I'll replace the fixed Sleep(200) with Settle(), and the comment should say that waiting for the keys' effects is the caller's job. Since the helpers are only refactored, the existing robot tests are the check. They should pass unchanged, including the settings tests that clear the key in both SetUp and TearDown.